When the trainee presses or releases the key, the sidetone sounds whenever the sound thread next happens to notice the change, so the latency varies from edge to edge. Each key edge should sound a steady, fixed time after the moment it was actually seen, so sending feels even and timing stays faithful.

Today Player::setKey writes a plain boolean into m_exchange.key and wakes the sound thread. The sound thread reads that flag on whatever loop pass comes next and then renders. An edge therefore starts sounding after an unpredictable wait: the flag carries no record of when the press happened, and a quick press and release between two passes can be lost completely. My plan is to give setKey the time the edge was seen, on the monotonic clock. The edge then goes into the same command queue that segments and clears already use, as a KeyDown or KeyUp command with that timestamp. Making the command type an enum, in place of the old clear boolean, lets one queue hold all four kinds and keeps their order. The sound thread passes monotonicNs() to takeChanges so it can place each edge the same distance after its moment as the first one.

Because the exchange no longer holds the key, Player keeps m_key so key() can still answer. The sound thread's rest check relies on the non-empty command queue to wake it. Its quiet check asks m_sidetone.keyDown() instead of the old flag. In fast mode nothing may render for a long time, so setKey calls m_fast->render(nullptr, 0) to take the edge right away. The test fake only gains the extra argument. A test should check that a down/up pair with a known gap sounds with that same gap, and that a very short press is not dropped.